The exercise-options hint is a fixed, rotated arrow bitmap with its text beside its tail, so it can sit over the staff's notes or crowd the other hint. It should be laid out for the room actually free beside the staff. Its arrow should reach into the options button, and its text should stay off whatever the staff currently shows.

Right now the options hint is a rotated copy of the instructions arrow, shown at a device pixel ratio of 2. The text and that picture sit in a horizontal layout. PlaceExOptionsHint aims the tip a fixed cExOptionsTipFromRight pixels left of the button's right edge. Nothing checks what the staff paints, so a question's notes can end up under the text. A fixed bitmap cannot bend to fit the lane between the controls below the button and the screen's edge, so I will drop the row layout and draw the arrow myself for the room it runs through. PlaceExOptionsHint will then place both the text and the arrow.

The header needs two flags. fPlacingExOptionsHint marks that a placement is running, so the staff paints it causes do not start another. fExOptionsHintPending lets a Paint event on the staff queue a single deferred re-placement once events are handled, instead of one per paint. The comment on PlaceExOptionsHint must describe the new placement. PlaceInstructionsHint will also re-place the options hint, so the two hints stay clear of each other. A test should check that the text never overlaps non-line staff marks and that the tip lands inside the button. It should also show that repeated paints do not loop.